The print window can preview the analysis print-out and send pages to a printer, but it offers no way to keep the pages as a file. Users want to save the checked pages, or every page when none are checked, as a PDF file. That matters for sharing or archiving the day, and for machines without a printer.

Today PrintWindow has PrintPageInView and PrintCheckedPages, and both end in PrintPages. That function returns false when there is no printer. Nothing writes the pages anywhere else. I'll add a SavePdf slot behind a new "PDF出力(&F)" button. It takes the checked pages, or all printable pages when none are ticked, in page order. A CheckedPages helper will hold that selection so PDF output and printing can share it. Pages whose races may not be printed are skipped, which is why three loaded races can produce a two-page PDF. A TellPrinted helper will tell the user what happened. The save dialog needs a suggested name. I'll keep it in a public pdfFileName field: the caption plus ".pdf" by default, and the date the print actions choose when they open the window. A chooseFile std::function replaces the dialog in tests, where an empty result means the user cancelled.

While I'm in the window, the two print buttons both use &P, so I'll move the checked-pages one to &K. I'll also give accelerators to the page label and the check buttons. Return in the page spin box must not trigger the auto-default "全選択". A test should pin down the PDF page count and the message the user gets, and that Return leaves page one unticked.